dmGetDesignData and dmPutDesignData handle the three format ranges in different ways. Layout formats (0–99) are described by a table. Circuit (100–199) and floorplan (200–299) formats each have their own hand-written reader and writer. GEO_ANNOTATIONS is a special case outside the layout table, and every failure site has to spell out its family name ("geo_fmt", "cir_fmt", "flp_fmt").

I want every format of all three ranges described in one place and read or written through one path. Adding or fixing a format should then be a single entry. Stored bytes and error texts must not change.

Today the layout side has a table of _DmGeoFormat entries, each built from _DmGeoRecord descriptions (letters, count, field addresses). _dmGeoFormat returns an entry only when its first record is set. put_layout intercepts GEO_ANNOTATIONS before the lookup, packs the first record and then an optional second one chosen by a callback, and reports failures through _dmGeoFail. dmPutDesignData switches on _dmFormatRange and hands ranges 1 and 2 to _dmPutCircuitData and _dmPutFloorplanData. Those are separate code paths, so a fix to the packing loop only reaches one range. The record types also carry "Geo" in their names although nothing about them is layout-specific.

I will rename the types to _DmRecord and _DmFormat and make them the description for every range. Some formats don't fit a plain list of fields: annotation lines, and probably the circuit formats with heap text. For those the format entry gets optional get/put hooks taking the stream, the entry and the number, and dmPutDesignData calls the hook when present and the shared _dmWriteRecords otherwise. The other option was to keep GEO_ANNOTATIONS special-cased in the dispatcher. That would leave one format outside the table and make dmGetDesignData and dmPutDesignData each carry the same exception. A table entry with only hooks, wrapping _dmGetAnnotation and _dmPutAnnotation, is cleaner.

Lookup becomes _dmFormat, which routes by format / 100 to _dmLayoutFormat, _dmCircuitFormat or _dmFloorplanFormat. _dmLayoutFormat must now accept an entry that has either a first record or a get hook. Entries that are entirely null still return nullptr, and the caller turns that into DM_ERR_BADFORMAT. The layout lookup checks bounds against the array size, and the switch returns nullptr for any other range.

Circuit formats need a heap-text attribute field. For that, _DmRecord gains an attribute pointer, and a field whose size is DM_ATTRIBUTE refers to a char* rather than a buffer. The encoder writes a NULL there as empty, and the decoder reads into _dmAttributeBuffer. The GEO_MC record is identical to FLP_MC, so I'll build both from a template, _dmCallRecord, instead of repeating seventeen fields.

_dmFormatFail will take the family from families[format / 100], and _dmGeoFail goes away, so the annotation code switches to _dmFormatFail. That index is only valid for 0–299. Every caller therefore has to have passed _dmFormatRange first, which dmPutDesignData does by returning -1 on a negative result. The annotation callers pass the constant GEO_ANNOTATIONS, which is fine. The circuit and floorplan sources still need _dmCircuitFormat and _dmFloorplanFormat tables, and their old entry points have to go. dmGetDesignData probably needs the same reshaping, with a read counterpart to _dmWriteRecords.

Tests should pin down several things:
- Every layout format writes exactly the bytes it did before, including GEO_BOX_WH with its derived width and height, and GEO_TID and GEO_NXX_HEAD with their chosen second records.
- GEO_ANNOTATIONS still reads and writes through the hook.
- A number that falls in a gap of a table, or in an unused range, yields DM_ERR_BADFORMAT.
- Failure texts read "geo_fmt = 22", "cir_fmt = …" and "flp_fmt = …" according to range.
- An attribute field holding NULL is written as empty.